The pairs table and the means table do not say which alignment a row comes from. Today the program reads a single sequence file and silently ignores any further arguments. That makes it awkward to compare several genes: tables from separate runs have to be labelled by hand before they can be joined. I would like to pass several alignments in one run and get one pairs table and one means table. Each row should start with a `gene` column holding the alignment's file name without its folder or extensions, so rows from different genes stay distinguishable.

At present the pairs table is written by `writePairsTable`, which emits the header from `pairsTableColumns()` and then the rows. For pairs that arrive in batches there are `writePairsTableHeader` and `appendPairsRows`. Each row starts with `name1` and `name2`. The means table is written in one go by `writeMeansTable`, which builds its own header and rows and writes them to the `OutputFile`, starting with `clade1`. The options keep a single optional `sequenceFile`, and anything after it on the command line is dropped. The CLI test even calls this out with "extra words".

What is missing is provenance. Once more than one alignment can go into a run, a row's names alone no longer tell you which gene the pair belongs to. I also want the tables to stay single tidy TSV files that can be filtered by gene, not one file per alignment. So I will add a leading `gene` column to both tables, taken from the file name with its folder and every extension stripped. That way `y.fa.gz` becomes `y`.

Another route would be to write a separate table per input, or put a comment line between blocks. I prefer a column. It keeps the header single, leaves every row self-describing, and works with ordinary TSV tools. That means the header and the rows have to be separate. I'll replace the two header writers with one generic `appendHeader` that takes a column list into a `TextBuffer`. `appendPairsRows` and a new `appendMeansRows` will take the gene name and write it first in each row. The caller will then write the header once and append rows for each alignment in turn. The `OutputFile`-level `writePairsTable`, `writePairsTableHeader` and `writeMeansTable` go away, and their callers need updating. The options change from `sequenceFile` to a `files` vector, so the parsing tests and the "extra arguments are ignored" wording in the CLI test change too.

Edge cases need care. The gene must not depend on how the file was supplied in ways the user doesn't expect. A compressed file is recognised by its content, and its gene should still be just the stem. What standard input (`-`) is called as a gene still needs a look in the driver. Probably a fixed placeholder is the honest answer. Names containing several dots lose everything after the first one under "without extensions", which is what the header comment will promise.

In the end-to-end tests every column index moves by one. The pairs table goes from 35 to 36 columns, and `dR_dC` and `genetic_code` shift to 28 and 29. pS, dS, dN, pR and the ratio columns shift the same way in both the agreement test and the NA test. The means table grows from 26 to 27 columns, and the clade triple now starts at column 1. One test compares the table from a gzipped copy with the table from the plain file, and that comparison now includes the gene. A copy named `lyso.any` would produce `lyso` and break the equality. So the copy must share the stem of the lysozyme input, and I'll rename it `lysozymeLarge.txt`.

The tests should pin down a few things. The header's first cell must be `gene`. The first data row must carry `lysozymeLarge` as its gene. The names must sit in columns 1 and 2 and still match the first 20 characters of the records. The shifted statistics must agree with the text reports as before. The gzipped and plain runs must give byte-identical tables. In the means table, the clade labels and pair counts must follow the gene cell.